The game's rules are scattered as bare literals across several files. These include the phase strings "See" and "Repeat", the save keys "Score" and "Faza", the animal count of 4, the 2400 ms demonstration tick, the starting sequence length, and each tile's last animation frame. The tests repeat some of these values too. A typo or a changed value in one place silently breaks another. Each rule should be defined once and shared by the game code and the tests.

In this file, `drawAnimal` multiplies the random number by a literal 4. `game` compares `regim` with the string "See", sets it to "Repeat" when the demonstration ends, and on the first tick writes `score` and `faza` into the shared object under "Score" and "Faza". Other places depend on exactly these strings. These include the tile's end-of-animation handler, the frame-4 set-up that reads the save back, the menu's check for a resumable save, and the test harness's wait for "Repeat". The save keys also have to match data already stored on disk, so their values must stay exactly "Score" and "Faza". Only the name on our side can become clearer, such as a sequence-length key instead of "Faza".

I'll add one rules header with the phases, save keys, animal count, tick length, first sequence length and per-tile last frames. Every site then includes it instead of repeating literals. I'm keeping the string comparisons through `looseEquals` rather than switching to an enum, because `regim` is a dynamic value that the tiles read and write through `getMember` and `setMember` by name. The frame scripts should register at the last frame minus one, which keeps the old 17/37/17/38 offsets. The tests should then assert against the same last-frame table instead of their own copy. That keeps the demonstration-timing checks honest.